When a multi-line job header note is edited in the customer info screen, it is stored with bare LF line breaks. The editor gives text back with LF even when the note was loaded with CR LF. Jobs keep notes with CR LF breaks, so edited notes end up inconsistent with stored ones. Every line break in an edited note should be saved as CR LF.

In connectHeaderBoxes, each QPlainTextEdit is wired so that on textChanged it writes area->toPlainText() straight into appState().Header through the member pointer. The editor normalises line breaks: a CR LF note loaded into it comes back with LF only. Saving that as-is changes the note's line endings just by editing it. It also leaves the note different from the CR LF form the job keeps. Line edits are not affected since they hold one line. I'll add a small helper near HeaderBoxes that turns the editor text into CR LF form and call it only in the plain-text-edit lambda.

I normalise first and convert second. Doing a plain LF to CR LF replace would double existing CR LF pairs into CR CR LF. So I collapse CR LF, lone CR, QChar::ParagraphSeparator and QChar::LineSeparator all to LF, then expand every LF to CR LF. Tests should pin down that an LF-only note, a CR LF note, a lone CR, and the Unicode separators all come out with only CR LF breaks and no doubled CR. Single-line text and empty text should come out unchanged. Whatever reads the note back into the editor is probably fine, since the editor turns CR LF into LF, but it is worth a look.